Erasing past results can leave a section half erased today. The marking journal is discarded first, and then each results file is rewritten one at a time. If one file is read-only, or has no template in the program, the other files are still rewritten. A paper can then be left marked with its answers gone, or the other way round. The erase should check every file before it writes anything. If any file cannot be replaced, nothing should change. The message shown to the user should say whether nothing was erased or only some files.

At the moment ResetResults first calls files::DiscardJournal on the marking journal. It then loops over each section and each of kResultsFiles, looks up the template, and calls files::WriteFileAtomically. Each failure is collected as a FileProblem and the loop goes on. The result is that every file that can be written gets written, whatever happens to its neighbours. The results files of a section depend on each other, so a partial reset leaves the data inconsistent. Discarding the journal up front also loses an unfinished marking even when the erase itself then fails.

I want two phases. First I collect a target for each file: its path, its template bytes and its section. Any file with no template, or for which files::WhyNotReplaceable gives a non-empty reason, is recorded and not written. If anything was recorded, I return at once without touching the journal or any file, and I mark the result as having erased nothing. Only when every check passes do I discard the journal and write all the targets. A write that still fails at that stage, such as on a full disk, is reported and the rest are still written, since stopping there would not undo anything. The old return type cannot tell "nothing changed" apart from "some changed", so I return a ResetReport holding notErased and a nothingErased flag. Callers then have to follow: HomeScreen::EraseResults probably returns it as is, and the NotErased message needs a wording for "nothing was changed" alongside the existing partial one.

The tests should cover these cases. A missing template together with a directory in the way yields both problems in file order, sets nothingErased, and leaves even the writable files unwritten. A read-only file leaves every file and the journal as they were. On the home screen, a stored score survives an erase that fails its checks.